When an element repeats an attribute name and the later value is shorter than the earlier one, the attributes stored after it, especially ones with wide (non-ASCII) values, can come out wrong. The last value should win and every other attribute should keep its exact value and order.

TXmlNodeMaker keeps each attribute as a TAttr with an offset into records_ (or an index into boxed_) and also a cached `bytes` size of its packed record. SetAttr and SetWideAttr fill that size from what PackAttr or PackUnitsAttr returns. When a repeated name gets a new value, Place probably has to move or resize records, and the cached sizes of the records after it can then disagree with what actually sits in records_. The wide records from PackUnitsAttr are where this shows. I would rather drop the cached size entirely and keep only the offset, so the length of a record always comes from the record itself, than patch the cached sizes on every replacement. Whatever code in Place still reads `bytes` has to switch to measuring the packed record instead, and I still need to check that.

The test should replace a narrow value with a shorter one while wide values sit both between and after the two copies. So it uses x='ab', then a wide w, then x='c', then a two-unit wide v, and expects x=c w=\u0416 v=\u0417\u0418. That pins both the winning value and the intact wide attributes that follow it.